When a read times out or fails, the instrument's answer can still arrive afterwards. The next read then returns that stale answer as if it were the reply to the next query. The leftover answer should be dropped before the next exchange, so replies always match their questions. This applies to every transport, including serial and TCP byte streams.

Today SessionBase offers Clear, which runs ClearTransport under the session timeout. It has no notion of throwing away an answer that was abandoned and may still be on its way. I'm adding a DiscardLateInput operation to the session base. It checks that the session is usable, then calls a protected virtual, DiscardLateTransportInput, with a deadline of the timeout. For instruments with a real device clear, the clear already drops the answer the instrument still holds and whatever the protocol has in flight. So the default simply calls ClearTransport, and those transports need no extra code.

Byte streams are different. The serial and TCP sessions' ClearTransport can't reach a late answer that hasn't arrived yet. Those two override the virtual to drain input until the line goes quiet, with a shorter settle time once a terminator has passed, and never past the deadline. The session layer above marks an answer as abandoned when a read fails, and discards before the next write. A test should pin down that a failed read triggers exactly one discard, and that the stale response is gone before the next query.